The `--version` output gives only the program name, its internal name and the version, with no copyright notice. The help text also lists a made-up `--WORD=VALUE` option among the real ones. Version output should carry the copyright, and the help should say plainly that each conf> export setting is an option of the same word.

Today `AnswerInfoOptions` answers `--version` with a single line: `usage.pszName`, `kInternalName` and `kVersionString`. I want the copyright text, `kCopyright`, printed directly after that line. I still need to check where `kCopyright` is defined and whether it ends in its own newline, because the format string adds none after it. The output still goes through `FinishOutput`, so how the info options end does not change.

In `kConsoleUsage`, the line `--WORD=VALUE` sits in the option column as if it were one literal option, followed by a colon and the list of settings. That misleads readers into thinking it is a real flag. I am rewording it as an indented lead-in sentence that introduces the list that follows. Because the list follows the colon, the new line must keep ending in a colon and a newline. A test should check the first line of `--version` and that the copyright follows it, and that the help text no longer contains `--WORD=VALUE`.